The Unpack15 tests repeat the same few setup lines (a fresh decoder, a window with a new chain, a decode call) in several places: the truncation test, the noise rounds, and the "fresh decoder" check in the solid-chain test. The helper that checks for a CRC also hides which condition fails. I want a single way to decode a stream as the first entry of a new chain, with each test stating its own expectation. Truncated and noise inputs must fail to decode at all. Only the bit-flip test should also compare the CRC.

Right now there are two ways a test decodes a stream from scratch. The first is decodesToItsCrc, which builds an Unpack15 and a Window, calls startChain, runs decodeEntry with the Packed entry's unpSize, and returns true only if decoding succeeds and the CRC matches. The second is the same four or five lines written out inline. TruncatedStreamsFail uses both: it asserts the full stream decodes to its CRC, then for each cut expects the CRC helper to fail and also expects a raw decodeEntry to fail. The noise loop in DamagedStreamsNeverDecodeToTheRightBytes builds a throwaway Packed just to carry unpSize = 70000 and then decodes inline. The solid-chain test decodes the tail from last.packedAt with its own fresh decoder and window.

The root of the repetition is that the existing helper merges two questions: does the decode finish, and is the output correct. Its fixed Packed parameter also keeps it from being used where the size differs, such as the tail of a solid entry or the noise buffers. So I'll replace it with a plain decodeFresh(data, unpSize, out) that starts a new chain, decodes, and hands back the output. Each caller then decides whether a CRC check belongs in its assertion. I'm not adding a flag to the helper for the CRC. Only the bit-flip loop needs the CRC, and writing that comparison at the call site keeps the expectation visible.

For truncation, the raw decode failing is the stronger check. If decodeEntry returns false, the CRC form fails too, so the CRC expectation per cut is redundant and I can drop it. The precondition on the intact stream becomes "decodes" instead of "decodes to its CRC". That is a little weaker, but decoding must also reach unpSize there, and the CRC of intact streams is probably covered by the regular extraction tests. That still needs a look so no coverage is lost. For the noise rounds, the helper takes 70000 directly and the fake Packed goes away.

For the solid-chain tail, decodeFresh takes a vector, so I copy the bytes from last.packedAt to the end into a vector instead of passing a pointer and length. The copy is cheap at these sizes. I also want std::equal to be properly included, so I'll add <algorithm>. The expectation stays as it is: the tail decoded alone must not both succeed and equal the matching slice of the whole output.

Edge cases: the output vector is now reused across iterations in the truncation and damage loops. That is safe only if decodeEntry clears or overwrites out rather than appending, and I should confirm that before relying on it. If it appended, the CRC comparison in the bit-flip loop would see stale bytes. The cut at {34, 42} in TECT.TXT lands right after the first flags bytes, so the fresh-tail case there starts almost at the stream's beginning. That is worth a comment, along with a clearer note on the audio case: literals far down their list, plus toggled short-match codes carried over.

What the tests should pin down is unchanged. A truncated stream never decodes fully. Noise never decodes fully. A single flipped bit never yields the right bytes, with the CRC as the judge. A solid tail is not self-contained.